The progress dialog's open-folder button picks its icon from the widget style at construction time. The recording dialog and the tag dialog have folder buttons that show the same kind of icon. Every folder button should get that icon in one consistent way, so that it looks the same in each dialog and stays correct under the style actually in use when the button appears.

In the TProgressDialogEnhancedForm constructor, SpeedButton3 is set to style()->standardIcon(QStyle::SP_DirOpenIcon) straight away. The style is resolved while the dialog is still being built. That is probably before any stylesheet or parent style change reaches the widget, and the same line is repeated in each dialog with a folder button. The recording dialog's RecOutDirSpeedButton does the identical thing. The cleanest fix is one shared helper in core/folder_icon.h that hands the icon to a button once it is shown. That way every dialog uses the same lookup and the same timing, and nobody copies the standardIcon call again.

Only the icon line and the include change here. Object name, autoRaise and the grid position stay as they are. I still need to check the helper's exact behavior on repeated show events and after a style change. A test should build the dialog, show it, and confirm that SpeedButton3 has a non-null icon that matches the folder icon the current style gives.